Text escaping is done in several places that should agree but are kept separately. Energy reports, the history export and the web pages each have their own way of turning a stored name into a JSON string or a CSV field. The report code even wraps the shared helpers under other names. Any fix to one copy, such as control characters or spreadsheet-formula names, can quietly miss the others. I want one JSON string escaper and one CSV field rule behind all of this output, so that report JSON and CSV, the history export and the web JSON quote the same text the same way.

The report writer in this file does not call the shared text helpers by their own names. Partway down it defines three one-line wrappers. `number` forwards to `figure_text`, `json_text` forwards to `json_string`, and `csv_text` forwards to `csv_field`. `report_json_rows`, `report_csv_rows` and `report_table` all go through these wrappers. They add nothing, but the reader has to check each one to learn that it is only a rename.

The real work is elsewhere. The JSON escaper that the web code uses is moving out of the web directory into history. The `json_string` in the figures text unit then becomes a thin call into `json_text::string` instead of keeping its own switch and `\u%04x` loop. Once that unit includes the json_text header, the name `json_text` probably belongs to a namespace visible in that unit, though `figures_text.h` itself does not include that header. A free function called `json_text` in the same enclosing namespace would then clash with it in any file that also includes the json_text header. Even if it happens to compile, it is a confusing second meaning for the same word. I'd rather drop all three wrappers than rename only one. Then `figure_text`, `json_string` and `csv_field` appear directly at every call site, and the report reads the same as the other writers.

The history export has the same kind of problem from the other side. It keeps private `csv_field` and `json_string` in an anonymous namespace. Once it includes the figures text header, those would collide with, or shadow, the public `pondrel::csv_field` and `pondrel::json_string`. So its private helpers need names of their own. Its `name_field` should hand formula-looking names (a leading `=`, `+`, `-` or `@`) to `pondrel::csv_field`. Then the export writes them exactly as the report does, instead of rebuilding the quote-and-apostrophe form by hand. `put` there also moves out of the anonymous namespace, which I still need to check against its other users. The web sources that included the old header path only need their include updated.

In this file the rewrite is mechanical: each wrapper call becomes the function it forwarded to, with the same argument. Where a value is absent the output stays the same. JSON still gets the literal `null` for cost, energy_cost, demand_cost, currency and peak_at. CSV still gets an empty field for a missing cost or peak time, and for empty notes. The CSV per-circuit rows, the separate "demand charge" row and the table's cost rounded to cents keep their layout. `figure_text` is what `number` already called, so numeric output cannot change.

What can change is JSON string escaping. The report's `json_string` will now produce whatever `json_text::string` produces. If that escaper writes control characters differently from the old `\u%04x` form, or handles bytes at or above 0x80 differently, meter names, circuit names, notes and currency in report JSON will change. The history export's JSON path still uses its own private escaper, so it is untouched by this. I still need to read `json_text::string` and decide whether any difference is acceptable. It should still be valid JSON either way.

Tests should pin down report JSON for a meter name and a note containing a quote, a backslash, a tab and a newline. They should check that report CSV quotes a name with a comma and doubles embedded quotes. A circuit name starting with `=` should come out as quoted text with the leading apostrophe. The history export should write that same formula-looking name byte-for-byte as the report does. A plain name with no special characters should stay unquoted in both.